The library tree view's internals are open to anyone: the tree control, the top node, the right-clicked "context" node, the display mode, the selection size, the marked total and the library size are all plain public members. The main window and the tests read and write them directly. A popup command only works if the caller first stores the target node in a shared field, so a stale value can aim a command at the wrong node. I want callers to go through a narrow interface, with each popup command told its target node directly. Tests should then check behaviour rather than set internal totals by hand.

Today the view is used like a struct. The main frame sets `m_pDataPage`, calls `m_pTree->SelectItem`, and reads `m_nDisplayMode` to check the Show songnames and Show filenames actions. It also passes `m_itemTop` to the play order dialog and to `CNodeDeleter`. The tests in this fault-injection file do the same. They select through `m_pTree`, pass `m_itemTop` to the deleter, set `m_nDisplayMode = 1` before a scan, and read `m_nSize` after selecting a case twin. Any of these callers could also write to those fields, and nothing in the types stops that.

The worst part is `OnPopupCommand`. It reads the target from `m_itemContext`, so every caller has to assign that member first. `CMainFrame::OnNewAlbum` does this with the tree's selection, and the play-now helpers in the tests do it with the node they found. That hidden ordering is easy to break: a command issued without setting the field runs against whatever was right-clicked last. The fix is to make the node a second parameter of `OnPopupCommand`. The view's own context-menu handler probably still needs to pass the clicked item; I need to check that once the field is no longer an input.

For the other fields I'd rather add small named accessors than just flip `public` to `private` and add friends. The accessors are `Tree()`, `Top()`, `DisplayMode()` with `SetDisplayMode()`, `SelectionSize()`, `MarkedSize()`, `LibrarySize()` and `SetDataPage()`. Friend declarations for every test fixture would keep the coupling and hide it. Plain getters keep the sizes read-only from outside, and the setters are only for the two values that outside code really configures. A whole-object setter or a returned reference would let callers write again, which defeats the point.

Some callers no longer fit, so they have to be rewritten rather than renamed. The selection test that wrote 1048576 into `m_nMarkedSize` and then called `OnMarkChanged` cannot do that any more. It should mark a song the way a user does, with a Ctrl+click through `OnLButtonDown`, and then check both the page's size text and `MarkedSize()`. In the playlist delegate test, add, delete and rename each get their own node. Add gets the top node, which is why the delegate records "add " with an empty label, and delete and rename get "X|One". `ID_PLAY_SELECTED` also takes a node now, even though it works from the marked set.

In this file the changes are mostly mechanical. `Rename` and the checks on details, special files and case twins select through `Tree()`. `Delete` builds its deleter from `Top()`. The twin check reads `SelectionSize()`, and the display-mode test calls `SetDisplayMode(1)` before scanning. The play-now helper in the playlist-line test drops the separate context assignment and passes the node straight to `OnPopupCommand` with `res::ID_PLAY_NOW`. I still keep the `SelectItem` call, because the play command may depend on the current selection as well as on its argument.

The existing expectations should pin down that behaviour is unchanged. An artist with no songs still reports "Found no songs to play!". Album details entered on one spelling of the catalogue still land in the upper-case file. A fifo's header is still not read, and the selected case twin keeps its own size of 5 * 417. The rewritten marked-total test also covers the real marking path instead of a hand-set total. If all these pass with only the new interface in use, the encapsulation has kept the behaviour.